When a service port cannot be listened on and gets moved to another free port, the move is only logged and printed. Nothing records which process held the old port. Move reports should name that holder and be remembered, so the user can see which ports moved and why.

Today moveUnlistenedPort asks the CCheckPort singleton for a free port above the failed one through claimServedPortFrom. It then calls CCheckPort::reportMove as a static function, which only logs and printfs the move. If no port is free, it logs an error and returns, and that path stays as it is. I am turning reportMove into a member function. It needs instance state: it has to look up the holder of the old port through IsPortUsed and append the move, with that holder, to a list kept on the checker. So the call here has to go through the instance.

I take one reference to CCheckPort::instance() and use it for both the claim and the report. That makes it clear both calls act on the same checker and avoids a second lookup. The config update with the new port stays the same. Every other static call to reportMove probably needs the same change, so I still have to check them.

A test should check three things: an unlistened port produces a recorded move with the right from and to ports and the holder name, the config carries the new port, and nothing is recorded when no port is free.